Painting the sheet grid is slower than it needs to be. Every visible cell is asked for about a dozen roles one at a time, and each of those style roles looks up the cell's effective style again. The cell delegate then adds three more separate requests for the filter button, the borders and the locked mark. Asking for all of a cell's roles in one request should answer each role exactly as asking for it alone does, for every cell, however the neighbouring cells differ.

Today SheetTableModel::data handles each role by itself. The display, edit and tooltip roles read the cell's value or comment, and validation-list and filter-button requests look up the style too before taking their own paths. Every style role (background, foreground, font, alignment, locked, borders) calls effectiveStyle and style again, so one cell costs many lookups. The font role also builds a fresh bold QFont each time. GridDelegate::paint calls index.data three more times.

I plan to override multiData and have data and multiData share one per-role routine. That routine works on a small per-cell record that holds the row, the column and a lazily filled style pointer, so the style is looked up at most once per call. The first switch answers the roles that do not need the style: display, edit, tooltip, validation list, filter button, and a default of empty for unknown roles. The style roles fall through to the second switch. The bold font becomes a member that is built once. When the model has no sheet or the index is invalid, multiData must clear every entry rather than leave stale data in it, which matches data returning an empty value. The delegate should ask for its three roles together in a single multiData call.

The risk is quiet drift: multiData could disagree with data for some role. One example is a role that gets routed past the style switch by mistake, or the filter button returning 0 when it should return empty. The test should fill a 3×3 area with cells that differ on purpose: a bold number with a fill colour, a string with a left border, a boolean with a font colour, and a comment. It should unlock a range, protect the sheet, and then check every cell. For each cell, every role in one multiData call must equal the answer that data gives for that role alone, and the check should include DecorationRole as a role nobody handles.